When a save fails on a record screen, the error message names the field by its display label or its raw column name, such as Q_MAT_1 or QTD_VAGAS. Clerks do not recognise those names. Messages should name the field by the caption printed beside it on the screen, such as VAGAS or QUANTITATIVO.

Today TableDataset::caption returns the display label stored in labels_ and falls back to the upper-cased field name. Screens never feed it the text of the QLabel they place next to a control. So a field without a display label shows its column name in messages. I will keep captions separate from labels_ in their own captions_ hash, keyed by the upper-cased field name. caption() will try the screen caption first, then the display label, then the name. I don't reuse setDisplayLabel because it also writes into fields_, where it probably drives other things such as grid headers. A screen caption should only change how messages name the field.

The controller needs a setCaption that takes a widget. It should do nothing when the widget is not a bound DataControl or the caption trims to empty. RecordScreen::placeField and the hand-built labels in TFormCadastroVagas should call it. Tests should check that an overflowing number in dbvagas or dbquantitativo gives a message whose first line begins "O número informado em " followed by the caption, never the column name, and that the screen stays in editing.